vop dies at once when a session manager sends SIGTERM or a terminal sends SIGINT or SIGHUP. Its normal shutdown is skipped. These signals should stop the main loop the same way the "exit" command does, so the usual shutdown runs. If catching them fails, vop should log a warning and keep starting.

Right now main sets up logging, logs the start-up lines, and then creates the X connection. It never handles SIGTERM, SIGINT or SIGHUP, so their default action kills the process and the shutdown path that "exit" takes never runs. I want a small helper, vop::stop_signals::install(), called early in main, before the connection is made. It installs handlers that only set a flag, and the loop checks that flag and stops as it does on "exit". Doing real work inside a signal handler would not be async-signal-safe, so the handler stays minimal.

install() returns an optional failure message. If installation fails, that is not fatal: vop logs a warning that the signals will end it at once and carries on. I still need to check that the window manager's loop reads the flag and does not stay blocked waiting on X. A test should raise each of the three signals and check that the loop ends cleanly and the shutdown code runs.